A flight recording file can hold any number of records. The file size is capped and so is line length, but a hostile file packed with tiny records still loads every one of them. The records vector also gets copied over and over as it grows. Loading should refuse such a file with a single clear "FILE:LINE" error, as it already does for too-large files and over-long lines, and should not pay for those repeated copies.

Today `load` reads every line up to the 8 MiB cap and calls push_back for each record into a std::vector. Short lines like "p 1 1" each make one Record, and each Record carries at least a std::string. So a file within the byte limit can still grow to a large in-memory size, with reallocation copies along the way. I'll add a record-count limit, `kMaxRecords` at 500,000. A flight logs roughly one clock reading per second plus a few keys, so that covers days of flying in about 30 MB. Loading fails through the existing `bad(...)` path with "more records than any flight", and the check comes before the push. I'll also change `records` to a std::deque so growth never copies the whole set.

The deque breaks a pattern used in several places. `program`, `clock`, `key`, `line` and `ended_as_recorded` compute `at_` as the record pointer minus `records.data()`, and a deque has no `data()`. I'll move the skip-pause-and-rate loop into a `pending_index()` that returns `records.size()` when nothing is left, and build `pending()` on top of it. Each call site then sets `at_ = pending_index() + 1`. The existing hostile-file test should gain a file with a header, "program depart", and `kMaxRecords + 1` "p 1 1" lines, and should expect the new message.